Today a data sheet template table is built from two separate lists: the ordered template lines, and a second list of grid field IDs that has to line up, by position, with the value entries in the first. Nothing ties a field ID to its element name, so adding, removing or reordering one entry silently shifts every mapping after it. I want each value entry to carry its own field ID next to its name, so the tables can be read and edited safely.

Right now CMeasurementDlg::SectionTable() builds its DataSheetTemplateTable from a list of strings made by OpenTag, ValueTemplate and CloseTag. A separate initializer list holds kPointName, a run of zeros, kCbr25, kCbr50, kCbr and kWaterContent. Which ID belongs to which ValueTemplate is only implied by counting value entries. The trailing index comments (0 to 14) are the only aid. That pairing is fragile: one inserted element in the 貫入試験 block would shift kCbr25 onto the wrong element, and nothing would complain. The same two-list pattern appears in the ucmpr HeadTable and TailTable, the cbrlb SheetTable, and the vector built in SetSectionTable, so I'm converting them all together.

The fix is to give the table one list of line entries. Open and Close stand for tags, Field takes a name plus a field ID (0 for unmapped), and Literal covers raw text such as the graph DTD header. SetSectionTable's loop-built vector becomes a vector of those entries too. Keeping the old separate list with better comments would still leave the counting problem, so I'm not doing that. The index comments can go, because the position of an ID no longer matters. I'll keep the one note about the single 貫入試験 row, since it still describes real behaviour. The constructor and whatever reads it need updating to take a single list, and the files using the new helpers need the grid_layout header included. A test should check that each Field's ID maps to the same element name as before, and that the emitted tag sequence is unchanged.